The bill rules read amounts and quantities from the bill head as binary doubles. That means the checks depend on an epsilon fudge or on exact float equality. Examples are "taken above total", "taken positive", "combine quantity is empty" and the over-credit question. The payable, receivable and bank postings also pass doubles, so rounding noise can tip a comparison or leak into ledger values. The combine price is a plain float division. These rules should work on exact fixed-point money, quantity and price values, so the checks and postings give the same answer on every database.

Today this file's checks and posting steps pull values off the bill head with number(), which yields a double. takenAboveTotal treats TakeAmount as too large only when it is non-zero and exceeds Amount plus 1e-9. takenPositive compares against 0 directly. The combine validation checks Quantity == 0. The combine prepare step divides linesSum("Amount") by the quantity as doubles and writes the result as Price. The payable, receive and bank steps and the sale1 over-credit question hand the double Amount straight to Posting.

The cause is the same float representation the posting code has been fighting. It used an Eps of 1e-9 because SQLite sums such as 0.1 + 0.2 - 0.3 are not exactly zero. Posting and the line calculations are moving to fixed-point types: Qty, Price, Money, Rate and an Exact intermediate. So this file has to follow. Otherwise it keeps feeding doubles into functions like PostPayable and IsOverCredit, whose callers elsewhere are becoming typed. I expect those signatures to take Money now, but I still need to confirm that in the posting header.

I read each column as its proper type: money() for amounts, qty() for quantities. Comparisons then become isZero(), isPositive() and plain operator>, with no epsilon. I could keep the 1e-9 slack and just convert at the boundary, but that keeps two notions of equality alive. With fixed scales the stored values are already exact, so the tolerance has nothing left to absorb. For the combine price I do not divide two Fixed values directly, since the result would be truncated at the wrong scale. I lift the money sum and the quantity to Exact, use dividedBy with Price::scale, and convert with toCostPrice(). That mirrors how MovingAverageCost now finishes its computation, so a combined product's cost is rounded the same way as a moving-average cost. linesSum has to return Money for .exact() to be available, and setValue has to accept a Price. I should check both on the Bill and row types.

Edge cases. A TakeAmount exactly equal to Amount must not fail. One a single minor unit above must fail, where before it had to exceed by more than 1e-9. A zero TakeAmount never triggers. A negative TakeAmount is not "positive". A zero combine quantity leaves Price untouched in prepare, and the validation still reports the missing quantity. A negative quantity still divides, as before. Null or missing head values should come back as zero from money() and qty(), as number() did. That is worth confirming in fromDb.

Tests should pin down a few cases. Take amount equal to the total passes, and one unit above is rejected. takenPositive is true only for strictly positive amounts. A combine bill whose parts sum to 10.00 for quantity 3 gets a Price rounded at Price::scale by the cost-price rule. Zero quantity keeps the old price and raises the quantity message. Postings for payable, receivable and bank records amounts that round-trip exactly through the database. The over-credit question gives the same answer when the amount sits exactly at the credit limit.